UTF-8/UTF-16 conversion is written out by hand in several places across the host: the live Linux device builds its own UTF-16-to-UTF-8 encoder for file-system paths and has its own lossy UTF-8-to-UTF-16 decoder for interface names and the module path. The terminal view and the handset code carry further copies. These copies can drift apart in how they treat malformed input. All of them should share one set of conversions with clearly stated strict and lossy behaviour. The observable results, such as rejecting a path with a NUL and replacing invalid bytes with U+FFFD, must stay as they are.

Right now `Utf8FromUtf16` in the live device encodes UTF-16 to UTF-8 itself. It returns nothing on a NUL unit, on a high surrogate without a following low surrogate, and on a lone low surrogate. Otherwise it emits the usual one-to-four-byte forms. The constructor turns the module path (the running executable when none is given) into UTF-16 with `Utf16FromUtf8`. That is declared in the device conversion header and replaces each invalid byte with U+FFFD. The terminal view keeps its own `AppendUtf8`, and the handset code declares its own `Utf8ToUtf16` and `Utf16ToUtf8`. There are three encoders for one job.

I'm moving all of these into a shared header, host/core/utf.h. It will have strict and lossy variants in both directions plus `AppendUtf8`. The old names in terminal and handset become using-declarations, so their callers keep compiling unchanged. In this file, `Utf8FromUtf16` will reject NUL first. That rule belongs to file-system paths, not to UTF conversion in general, so it stays here with a comment explaining it. The rest goes to `Utf16ToUtf8Strict`. The module path goes through `Utf8ToUtf16Lossy`. I have to check that the strict function rejects unpaired surrogates exactly as the removed loop did. The lenient `Utf16ToUtf8` used by handset maps them to U+FFFD instead, so picking the wrong one would silently change path handling.

The single-instance code has a function also called `AppendUtf8`, but it actually hex-escapes names for sockets. Once the shared name exists that is confusing and could clash, so I'll rename it `AppendEscaped`. The conversion test for interface names needs to call `host::Utf8ToUtf16Lossy`. Its cases should keep pinning overlong sequences and encoded surrogates to one U+FFFD per byte. For the path direction, a test should cover a NUL anywhere in the text, an unpaired high and low surrogate, a valid pair, and plain ASCII round-tripping.